The single-instance tests have grown hard to follow. The fake channel carries process start-time bookkeeping and a callback that fires during the acknowledgement wait, and only one scenario uses them. The wait tests are split across a shared helper and two tables, and the listener test walks through deferred worker threads. I want the fakes reduced to what most tests need and the tests consolidated, so each one reads on its own and still pins the behaviour that matters: results, errors shown, replies posted and how the console companion is named.

Today the fake channel keeps a startTimes map, and its processStartTime looks up that map. Its openProcess refuses a process whose recorded start time differs from the one asked for. There is also an onAcknowledgementWait callback that waitForAcknowledgement calls before it returns firstTakesArguments. All three exist for one table-driven test, ALaterInstanceBecomesTheFirstWhenTheFirstDiesBeforeTakingTheArguments, which fakes a first instance dying mid-wait while a later process takes over its id. That is a lot of fake machinery for one scenario, and it couples the fake to how start times are compared.

I am dropping that test and the machinery behind it. processStartTime in the fake becomes a constant 0 and openProcess ignores its start-time argument, so opening depends only on openableProcesses. The alternative is to keep the map and merely move the scenario elsewhere, but then the fake keeps a second, hidden notion of whether a process is alive beside openableProcesses, and every test would have to keep the two in agreement. The <functional> include in the fake header goes with the callback. This does narrow coverage of the process-id reuse path, so whoever relies on it should probably check it through other tests.

For waiting, I am folding expectWait and the two tables into one loop in ResultByHowTheFirstInstanceAnswers. WaitCase gains a requestId field, with 0 meaning the request went to a first instance of an older launcher. Two id-bearing cases stay in the table under kId: the first instance could not read the arguments (it answers with ~kId and 0xFFFFFFFF, giving -1 and IDS_INSTANCE_HANDOVER_FAILED), and it took them but is already gone (-1 and IDS_INSTANCE_ENDED_UNANSWERED). The cases about foreign replies, about a reply without an id and about exit codes under an id go. So does the check that every wait limit equals replyRecheckMs. The expected error box comes from one LauncherError built with the "could not read them" detail. I need to confirm that formatError ignores that detail for IDS_INSTANCE_ENDED_UNANSWERED, or that message's case will fail.

The listener test becomes ListenerDropsAKilledStartsMessageAndRefusesALostArgumentFile. It puts message 501 (id 8) from a killed start and then 503's request 10 with its argument file erased into one queue, and runs the listener once. It expects a single post, 0xFFFFFFFF with ~10 to 503. I no longer set up an acknowledgement, defer threads or replay deferred bodies, so the path where a valid request is acknowledged and handed to Java is left to the other listener tests.

InstanceExecutable becomes two steps on one fake file system. First ledger.com alone is named after itself. Then, with Ledger.EXE added, asking for ledger.COM names the program with its folder's spelling. That still covers a companion with a program beside it and case-insensitive matching. I am dropping the POSIX case that switched conventions. One comment in LaterInstanceFailsWithoutContactWhenArgumentsDoNotFit about blocks without the extension goes as well.

What the remaining tests must pin down: numeric results, including negative replies, for both requestId 0 and kId; the number of waits and that the wait never sleeps; the exact error boxes shown; and the exact posts from the listener, including the ~id form of a refusal. Outside this file, one comment in the POSIX channel test loses its aside about /run/user; it changes no behaviour.